The JFET test suite checks DC and operating-point values but nothing about harmonic distortion. A common-source JFET stage's second harmonic should follow analytically from the square law plus channel-length modulation, and its third harmonic should be essentially zero. Running the distortion deck in batch mode should confirm both. The current test helper also can't pull values printed under a name like "v(o)", because the parentheses are taken as regex syntax. A test is wanted that pins the JFET's nonlinear behaviour in distortion analysis.

The `printed` helper builds a regex from the quantity name and escapes only square brackets and `@`, so names like "@j1[id]" work. A node voltage such as "v(o)" would have its parentheses read as a capture group, and the pattern would no longer match the literal text. I am adding `(` and `)` to the escaped character class. That is the smallest fix, and it keeps every existing call matching the same way. Quoting the whole name another way would be a larger change for no gain.

The new test runs corvane in batch mode on a distortion.cir deck from the data directory. It expects two "v(o)" values, which the deck prints third harmonic first, then second. I compute the expected second harmonic by hand. The bias point vds solves 10 − rl·beta·(1 + lambda·vds) for a 1 V overdrive. From it come gm = 2·beta·(1 + lambda·vds) and gds = lambda·beta. The output resistance is the load in parallel with 1/gds. The fundamental is vo1 = −gm·rout·a.

The second-order current has two parts. One is the x² term, beta(1 + lambda·vds)·a². The other is the cross term 2·lambda·beta·a·vo1 from the vgs·vds product in channel-length modulation. The sum is halved to get the amplitude at 2ω and sent through rout. Leaving out the cross term would hide a missing mixed-derivative term in the device model, so the test should keep it. The tolerance is relative, at 1e-4. The third harmonic must be below 1e-3 of the second, since the square law has no cubic term. If the number of values the deck prints changes, the size check of 2 catches it first.